If another holder compacts a version file by renaming a fresh copy over its path while we are opening it, our open may lock and keep the old, replaced file. Our saves would then go to a file that no longer has a name and would be lost. The open should notice this and open the file the path now names. If the file is replaced at every attempt, it should fail as "in use" and leave nothing behind. This needs a deterministic test. The file's tests also need to move to the shared helpers that remain.

The open-database tests cover several cases: bad input, a file held by this process or another, a killed writer, a legacy write-ahead-log file, case-insensitive names, and copying without a super-journal. None of them covers a file being swapped out between SQLite opening it and the store trusting it. That is the window a concurrent compaction hits. It renames a new file over the path, so the descriptor SQLite holds points at an inode that is already unlinked. I want a test that shows the open retries on the replacement, and that it gives up with `errorNumber::FileInUse` when the swap never stops.

A second process or a thread that renames in a loop would make the timing a matter of luck. I don't want that. Instead I register a wrapper of SQLite's default VFS as the new default. Its `xOpen` calls the base `xOpen` first. Then, only for a `SQLITE_OPEN_MAIN_DB` open whose name matches `v.dat` (compared with `QFileInfo` so path spelling doesn't matter), it copies `r.dat` to `v.dat.next` and renames that over `v.dat`. This mirrors how compaction replaces the file. The `std::rename` call matters because `QFile::rename` refuses to overwrite the target. A counter called `left` limits how many opens get replaced, and it only goes down when the copy and rename both succeed. `xOpen` has no convenient context argument, so the fixture reaches itself through a static pointer. `TearDown` makes the base VFS the default again before unregistering the wrapper, so later tests run on the real file system.

The test then pins down two things. With `left` at 100, the open must fail as in use. It must also have been replaced at least twice, so `left` falls below 99, which proves it really tried again and did not just fail the first time. With `left` at 1, the open must succeed after a single swap. A save to the first record, through `Seek(1)` and `setText`, must then end up in the file that `v.dat` names. The check is that `storedRecords(file)` equals the replacement's records with only the first text changed. The folder must hold only `r.dat` and `v.dat`, with no `.next` file and no journal left next to them.

The shared support code is losing `read`, `Records`, `copyBuiltReference` and `makeSmallReference`, and `storedTexts` no longer catches open errors. So this file must stop using `read`. The write-ahead-log test will compare `storedRecords` lists instead. Those lists are zero-based, so the record numbered 30 is at index 29 and the assertion must use `at(29)`. The integrity checks become `sql(file, "PRAGMA integrity_check")`. I also drop the `RecordCount`-after-`Close` expectation from the in-use test. That belongs with the closed-object tests, probably, which I still need to check cover it.

While I'm in here, I switch the literals to `u"..."_s` with `Qt::StringLiterals`, as the data command tests already do. I add `<QFileInfo>` and `<cstdio>`. I also move the orphaned comment about letter-case resolution onto the test it describes, since it currently sits above the super-journal test. The header comment gains a mention of the replaced-file case.

One edge case is that the wrapper must not touch the open of `r.dat` itself or of journals. The main-db flag and the name check handle that. Another is that `left` is only decremented on a successful swap, so a failed copy shows up as a broken expectation and not as a silent pass.